The sources don't follow a consistent formatting style. Some files put namespace braces on their own line, and some break long expressions before the operator while others break after it. This file should match the project's formatting rules. That keeps formatter runs free of noise and keeps real changes easy to review. Behaviour must not change.

In this file, `namespace hoshi::words` and the anonymous namespace each open their brace on the next line. The rest of the style puts it on the same line. In `sSpeedButton13Click`, the call to `rec->StartFromDirectSoundDevice` wraps its arguments and leaves `== 0` hanging at the end of the continuation line. The surrounding style breaks before binary operators, so under that rule the `== 0` comparison moves onto its own continuation line. This is purely whitespace. The condition, the recording branch and the `showMessage` fallback stay exactly as they are.

I'm applying the formatter's rules rather than hand-tweaking, because the same rules apply to the other sources: attached namespace braces, breaking before `+` and `&&`, re-wrapping long stream chains and sorted includes. Doing it across the tree in one pass avoids future churn. There is nothing to test beyond a clean build and the existing test suite still passing. A formatter check in the build would probably stop the style from drifting again, but that still needs a look.